When memory runs out while a picture is decoded, it is treated as a damaged file or the allocation failure escapes. ReadRows marks the picture failed and closes its file, and DecodeWhole returns null without saying why. The caller then reports the image as unloadable and can never try again, even after other decodes free their memory. A picture that runs out of memory should instead be told apart from a damaged one. If it has given no rows yet, it should stay readable from its first row. A picture that is simply over its budget should still count as not loadable.

Today `ReadRows` returns early if `failed_` is set, clamps the count, and on any false from `DecodeRows` sets `failed_` and resets `file_`. A `std::bad_alloc` thrown inside a decoder is not caught here at all. `DecodeWhole` returns null when `CreatePixmap` gives nothing, which mixes up "larger than `pixel_budget`" with "no memory left". A `bad_alloc` from building the `PixmapSource` or from `TakeOver` also escapes. So callers cannot tell a transient shortage from a real defect, and the file is gone either way.

I keep a separate `short_of_memory_` state rather than reusing `failed_`. A failed picture means the file is bad, while a short one means nothing is known against it. `ReadRows` clears the flag at the start of each read that has given no rows yet and catches `bad_alloc` around `DecodeRows`. Decoders that detect the shortage themselves call `ShortOfMemory()` and return false.

The catch is partial progress. Once rows have been given, the decoder's state is lost, so the file is released and later reads refuse. Only a picture with `rows_done_` at 0 keeps its file for a retry. In `DecodeWhole` I test `FitsPixmapBudget` first, so an over-budget picture returns null without the flag, exactly like one that declares too much. A null from `CreatePixmap` after that then means real shortage. A `bad_alloc` after the rows are read also marks the source short, but its rows are spent. `DecodeWhole` needs friend access to call `ShortOfMemory`.

Callers change too: the whole-decodes queue retries short pictures alone at settle time, and the ribbon code settles pending decodes and retries before reporting an out-of-memory failure. Tests should pin down these cases:
- a `bad_alloc` on the first read leaves the picture not failed, short of memory, with its file, and a second read succeeds;
- a shortage after some rows refuses further reads;
- an over-budget `DecodeWhole` returns null without the flag;
- a pixmap allocation failure sets it.